The settings dialog today shows only the edit fields of the chosen category, and their suffix texts ("%", "/千股") are fixed labels set once when the dialog is built. The category's fee rules, which are checkboxes, never appear, and a suffix never changes when the form changes it. There is also no way to reach today's schedule from the dialog. The dialog should show each category's fee-rule checkboxes, keep suffixes in step with the form as the shown row changes, and offer today's schedule beside OK and Cancel.

Right now ConfigDialog walks form.fields() and skips everything that is not FieldKind::Edit, so the Check fields that hold the fee rules never get a widget. Each suffix is made with fixedText(toQt(f.suffix)). That is a plain QLabel with no object name, so the FormBinder cannot find it and cannot refresh it. Its text stays whatever it was at construction, and it stays visible even when the field is hidden. The buttons row holds only cmdOk and cmdCancel.

For a Check field I place fieldWidget(name) across all three grid columns. Building the checkbox through fieldWidget keeps its object name equal to the field name, so bindForm picks it up like any other field. For suffixes I use a FormDialog::suffix(name) helper. It builds the label from form_.field(name).suffix and names it with suffixLabelName. The binder finds that label by name when it binds the field, then on every refresh it sets the label's text and visibility from the field. Binding the label by name is better than handing the binder a pointer, because the binder already works by finding widgets by name. GenericDialog and TradeDialog use the same helper, so all three dialogs behave alike. I no longer need the qt_text.h include here. The name is hoisted above the kind check so both branches can use it.

cmdPreset goes into the buttons row at index 0, so it sits apart on the left before the right-aligned OK and Cancel. A test should check three things. Changing the shown row updates the suffix text. Hiding a field hides its suffix too. The checkboxes and cmdPreset are bound to the form.